The stamp's device name comes from one stored setting, so every item in a run shows the same camera, even when the photos came from different cameras. We want the stamp to be able to name the camera that actually took each photo. That means reading the camera make and model from a photo's own metadata, for any still format we accept. A photo that names no camera, or that can't be read, should give nothing rather than an error.

Today PhotoMetadata only turns a photo's EXIF and XMP into JPEG APP1 segments for the JPEG written from it. It has no way to tell which camera shot the photo. Exiv2 is already initialised and used here, so I'll add a static `camera(path)` that opens the image and reads the metadata only. It takes Exif.Image.Make and Exif.Image.Model, and fills each one separately from Xmp.tiff.Make or Xmp.tiff.Model when the EXIF lacks it. That covers JPEG, PNG, WebP, TIFF and any other format Exiv2 reads. Videos get a matching FFmpeg-based reader elsewhere, and both return the same CameraTags type.

Some cameras pad these tags with spaces or NULs. So a small templated `tagText` helper, parameterised on the key type, treats a value made only of spaces, tabs or NULs as absent. Any exception from Exiv2 gives empty tags, since a missing camera name must not fail the item. Tests should cover: EXIF make and model read back, XMP used when EXIF is missing, a blank make that falls through to XMP, a photo with no camera, and an unreadable file. A benchmark should check that reading only the metadata stays cheap.